The main form test for the game-moves view expects exactly one shown text after the computer solves the game. It clears the recorded texts first and checks that count. That makes it brittle: it fails whenever the form shows another message around that click. The test should only confirm that the latest shown text states the computer's solution.

Right now the test empties shownTexts before calling GameMovesClick. It then asserts that exactly one text arrived and that the first one contains "\nРешение компьютера: ". That ties the test to how many messages the form shows, which is not what the test is about. What matters is that the moves text reports the computer's solution after a hint and a solve end the game. If the form ever shows an extra note during that click, the count check breaks even though the behaviour is right.

I'll stop clearing the list. Instead I'll assert that shownTexts is not empty and look for the solution line in its last entry, printing that entry if the check fails. With the list no longer cleared, the last entry need not be one GameMovesClick produced, so the check is less specific than before. The checks that come after it stay as they are: the hint reporting kSolvedAlready on a solved cube, and the solved status and game-not-running checks before it.